The progress dialogs for the long operations are set up in two places. The main window's table transmit and FLASH save dialogs share a small setup routine, but the calibration check widget repeats the same steps by hand: object name, application title, window modality, immediate display, no auto-close, no auto-reset, starting value. Any tweak to how these dialogs behave now has to be made twice and can drift apart. I want every long operation's progress dialog, the check included, to be configured by the same shared code so that they all behave alike.

Right now the setup routine, PrepareProgress, sits in this file's anonymous namespace. Only Button_TABLE_TransClick and Button_TABLE_SaveClick call it. TCalibrationCheck::Button_Calibr_CheckClick lives elsewhere and so repeats the seven calls inline: setObjectName, setWindowTitle(APPLICATION_TITLE), setWindowModality(Qt::WindowModal), setMinimumDuration(0), setAutoClose(false), setAutoReset(false), setValue(0). The duplication exists because the helper has internal linkage.

I could copy the helper into the check's file, but that just moves the duplication. I could make it a member of TForm_Main, but the check widget only talks to the window through its host callbacks such as show_progress, and it should not need the main form for this. The simplest fix is a plain free function, declared in the header next to WindowFont, with its definition moved out of the anonymous namespace. Because it now lives at namespace scope, I'll give it a more specific name than PrepareProgress so it reads clearly where it is called.

One detail: the current comment says the dialogs have no cancel button. That was true for the table dialogs, which pass an empty QString for the button, but the check passes "Cancel". The cancel button comes from the constructor, not from this setup, so the shared comment must stop claiming there is none. It should only describe what the routine does: window-modal, shown at once, and kept open at its maximum until the operation closes it.

After the move, the two table handlers and the check call the shared function. Each keeps its own object name ("ProgressDialog_Table_Trans", "ProgressDialog_Table_Save", "ProgressDialog_Check"), and ShowProgress or host.show_progress still follows. A test should find each dialog by that object name while its operation runs. It should confirm the application title, window modality, zero minimum duration, autoClose and autoReset both false, and a starting value of 0. For the check it should also confirm that the Cancel button is still present.